When a file reports a size of 0 but still holds bytes, as files under /proc and /sys do, read_file reads it up to whatever max_size the caller passes, even a huge one. Such reads need a fixed upper bound, so that asking for a large limit cannot make the reader take in an unbounded amount of data.

In RealFileSystem::read_file, the reported st_size is used to reserve space. The bytes are read until the caller's max_size, with anything past the reported size kept in separate blocks. For /proc and /sys files the reported size is 0, so only the caller's limit applies. The existing test reads /proc/self/pagemap with a 3 MiB limit and gets TooLarge, but a caller passing UINT32_MAX would keep reading far longer. I want a fixed ceiling for unsized files, sized to what includes may add to a quest: 256 MiB.

I clamp max_size to that ceiling only when reported is 0. Regular files with a real size keep the caller's limit untouched, and a smaller caller limit still wins because I take the min. Going past the ceiling still produces TooLarge with the same message. The FileSystem::read_file comment needs to describe this. Other implementations of FileSystem probably need a look too. In the test, I check that pagemap read with UINT32_MAX still fails with TooLarge, which should hold because pagemap holds more than the ceiling.